The per-family setup for sync tests only exists inside the family-cases test: install the advertising drivers and, for products, write and load the sample nomenclature. A new suite on long and out-of-code-page web values needs the same per-family preparation and teardown without copying it.

Today FamilyCases derives from SyncTest and WithParamInterface<Famille>. Its SetUp calls InstallerPilotesPublicite, and for products it writes the sample nomenclature with EcrireNomenclatureExemple and runs InitSettingsNomenclature. Its TearDown unloads it with DechargerFrmPubNomenclature. The new web-values suite has its own Famille parameter struct, with long, exact and secret values, but it needs exactly this lifecycle. Copying it would mean two places to keep in step.

So I'll lift the lifecycle into the shared fixture header. A non-template FamilleSyncTest holds preparerFamille and quitterFamille, taking a FamilleTest and defined in the fixture source. A template FamillesSyncTest<P> on top of it reads GetParam().f, so any parameter type with a member f pointing to a FamilleTest works. I'm not using a common base struct, so each suite keeps its own fields. The template also carries produit().

preparerFamille uses ASSERT_TRUE, so it has to return void. It returns early for non-products.

The fixture source then needs the driver and nomenclature includes. FamilyCases shrinks to an empty subclass, and its existing runs should pass unchanged.